The struct that carries a pipe transfer's driver status and returned byte count is named in the all-caps, underscore C style. Nearby project types in this code use a C-prefixed CamelCase form. It should be renamed to match, so the code reads consistently.

The header declares the struct CAM_TRANSFER_STATUS with Status and dwReturned fields. Transfer takes an optional pointer to it and fills it with what the driver answered. The name reads like a C macro or Win32 struct, and other project types I work with, such as CDeviceHandle and CCameraDevice, use the C-prefixed CamelCase form. I am renaming it to CTransferStatus. I am not adding a typedef alias, because the uses probably all live inside the project, and an alias would keep the old spelling alive. The fields, their defaults and Transfer's behaviour all stay as they are.

Every use has to follow. That means the Transfer definition, including its aggregate assignment to *pStatus, the commandStatus and frameStatus locals in TransferThread, the const reference chosen for logging, and the test's status variable. The geometry and frame types used in GetFrame get the same C prefix in this pass, so CRawGeometry and CRawFrame need their declarations checked as well. Nothing should behave differently, so the existing Transfer test only needs its status variable renamed to compile and pass.